The grid-label code currently pulls in the framing-plan file layer only to re-initialise framing plans after the grid is saved. Meanwhile, the framing-plan file unit also carries the slab and pressure-slab corner-coordinate files, a separate float-based format with its own reading helpers. This tangles two concerns and couples the grid side to framing internals. The grid side should no longer depend on the framing files. The "re-initialise framing plans" step, with its check for existing plans and its two confirmations, should sit with the framing files. The corner files should be handled on their own. User-visible behaviour must not change.

Today the framing-plan file unit does two jobs. It encodes and decodes the Fsz, FszIron, FszSR and FixAll layouts. It also handles the corner-coordinate files named by FszSlabLocFileName and FszRPlateLocFileName. For those it has float helpers: Cursor::F32, AppendF32, and a Cursor::Need check. EncodeCornerFile writes a row count followed by all x rows and then all y rows of floats. DecodeCornerFile reads the count, bounded by kFszRegionCapacity, and checks that n × 2 × kFszRegionSlots × 4 bytes remain before it allocates anything. The only users of F32, AppendF32 and Need are the corner routines, so these helpers exist only for that format.

Separately, the grid-label file next to XLengthLabel and YLengthLabel defines AnyFramingPlan, ConfirmFramingPlanReinit and ReinitFramingPlans. It includes the framing file header only to reach FszFileName and WriteFramingPlanFiles. The reinit logic is about framing files: it checks whether any Fsz<n> exists for floors 1 … floorCount, asks for confirmation, and rewrites the plans. It belongs beside FszFileName, not in the grid code.

I will move the three reinit functions verbatim into the framing file unit, under a framing-plans section after HasNamedMembers, and declare them in its header. Their behaviour must stay exactly as it is. If no floor has an Fsz file, the plans are written silently. Otherwise the first question is a Confirmation with Yes/No and default No. Only after a Yes comes the Warning with Yes/Cancel and default Cancel. True is returned only when the files were written. I will keep the message strings character for character.

The corner format moves into its own unit. The framing header will include that unit's header, so code that reaches FszCornerRow or the corner routines through the framing header keeps compiling. Once the corner code is gone, I will delete F32, AppendF32 and Need from the cursor here, since nothing else uses them. Splitting the cursor out into a shared header is an alternative, but it would widen this change for helpers only one format needs. The corner unit should carry its own float reading and the same capacity and length checks, including the byte-count check done before the vectors are sized.

There is more to update. The grid header probably still declares the three reinit functions, and those declarations have to go. Every caller of ReinitFramingPlans, probably the grid-save path, needs to include the framing header instead of relying on the grid one. Any code using the corner file names or the corner encode and decode needs a check that it now gets them through the new header. Once the grid file stops including the framing header, it should still build from Files.h, Numerics.h and UserIO.h. I should confirm nothing else there used a framing symbol.

Tests should pin down the corner format round trip: count, x rows before y rows, and the float bit patterns. They should also check that a count above kFszRegionCapacity or a truncated payload is rejected. For the reinit step, a test should cover three cases. With no Fsz files, nothing is asked and the files are written. Answering No to the first question returns false without writing. Yes followed by Cancel also returns false, and only Yes, Yes writes.